A response code attribute whose value goes past 32 bits, in either direction, should read the same on every build, but today it probably depends on how wide unsigned long is. Values like code='0x100000000' or code='-4294967296' should saturate to 0xFFFFFFFF, the way a 32-bit unsigned long reading does. Codes parsed from the same CML message must agree across platforms.

The message reader turns a test-response code attribute into an unsigned 32-bit code. The existing cases show a C-style numeric read with base detection: hex "0x1F" and octal "037" both give 31, and junk like "zz" gives 0. That looks like strtoul with base 0, narrowed to the code's type. I need to confirm this in the reader. Where unsigned long is 32 bits, a magnitude beyond 32 bits overflows, and strtoul returns ULONG_MAX, which is 0xFFFFFFFF. Where unsigned long is 64 bits, "0x100000000" fits without overflow and probably truncates to 0 when narrowed. "-4294967296" negates to a 64-bit value whose low half is also 0. So the same document gives different codes on different builds.

My plan is to keep the current base handling and signed reading, and do the read in a type wide enough for any 64-bit input. Then I clamp anything whose magnitude exceeds 32 bits to 0xFFFFFFFF. I am not switching to a stricter parser, because that would change the documented results for "037" and "zz". Negative values whose magnitude still fits should keep wrapping as they already do, since both widths agree there. The test adds one overflow case on each side to the existing response list, so the count goes from 3 to 5, and it expects 0xFFFFFFFF for both new cases. The three existing codes must stay unchanged.